When I pick a large cover picture, the busy cursor goes away as soon as the file has been read, but the cover appears on the face a moment later. Until then the window looks idle while it is still working. The busy cursor should stay up for as long as a cover is still loading, and vanish only once the face actually shows the new picture.

Today SyncBusyCursor wants the override cursor while coverLoadsRunning_ > 0 or texturesBeingMade_ > 0, provided no dialog of ours is up and the window is not destroyed. A picture that is read whole probably leaves a gap. Its read ends and coverLoadsRunning_ drops, but its texture is made later in ApplyGLChanges. Judging by the symptom, texturesBeingMade_ does not cover that wait, so the cursor is popped early. CoverLoadsPending() already counts a cover as loading until its face shows it, so I base the cursor on that instead of keeping a second, narrower condition next to it. One notion of "loading" means the cursor and the pending state cannot disagree.

The cursor is only re-evaluated where SyncBusyCursor is called, and pending state now also changes when a texture is built. So I call SyncBusyCursor in ApplyGLChanges once a texture is in place and a frame is requested, and at the end of DropPendingTextures, so dropped textures do not leave the cursor stuck. The rule about modal dialogs and destruction stays as it is.

The test uses a large front picture, 2100 by 1600. When CoverLoadsFinished fires, it records whether loads are still pending and whether the busy cursor shows, and expects both to be true. After WaitForCovers there should be no override cursor, and the centre pixel should be red.